While a sheet run exports a sheet's picture, the user has no way to stop it until the whole picture is done, and at high resolution that can take a long time. A stop should be honoured during a picture, between the parts it is drawn in. When it is, the run should end at once: the half-drawn picture is dropped and any earlier good picture stays. The sheet's frame stays whole, no error is shown, and a later run that continues should make that sheet's picture.

Today TtkBaseClass::Run calls DocumentSheet after DrawSheet, and DocumentSheet returns a plain bool. True means made or already present, false means a FramoraError was reported. The only place a stop is checked is stepProgress between sheets, so a long export cannot be interrupted. A picture is drawn band by band, so the natural place to ask is between bands, on the job thread, without advancing a step. UserInterface therefore needs a stopRequested query that defaults to false, and FinishedSheet needs a callback the builder can ask. The builder throws a dedicated RunStopped when the answer is yes. I make RunStopped a runtime_error rather than a FramoraError so the existing catch cannot turn it into a reported failure.

DocumentSheet has three outcomes now, so a bool is not enough. I return an enum of Made, Stopped and Failed. On Stopped, Run sets summary.stopped and breaks. It counts the sheet neither as made nor as failed, because its frame is whole and a continuing run treats it as existing and documents it. The callback is only wired in when a picture will actually be built, that is, after the SheetDocumentPresent shortcut.

For the test in this file I add a builder that asks once per band, four bands a sheet. I add a stopAtCheck setting to the recording UI. With the stop at check 6, sheet a finishes and b is stopped in its second band. The test should show stopped, one made, none failed, only "a" documented, no messages, one progress end, and no c. A resumed run should then report one made and two existing, with b and c documented (a is rebuilt as well). The console and widget UIs still need their own stopRequested overrides.